Copying a large log from the pane to the clipboard takes a lot of memory. The text being copied is built up as a second full QString on top of the pane's own text, so peak memory spikes on big logs. The copy should cost less memory, and the clipboard should still hold exactly the pane's plain text.

Right now copyNextSlice walks the document's blocks in deadline-bounded slices. It turns line separators into '\n', appends each slice of block text to the QString member copied, and hands the result to QMimeData::setText at the end. That accumulator is UTF-16, so it costs as much as the pane's text. For the mostly ASCII names in the log, UTF-8 takes about half that. So I'll change copied to a QByteArray, convert each slice with toUtf8 as it is appended, and append a plain '\n' byte between blocks. At the end I'll call setData with "text/plain" and the bytes, rather than setText, so the clipboard never needs a second full QString. Converting slice by slice is fine because slices end on block boundaries or within a block's own text. The copiedUpTo and copyEnd bookkeeping still counts QChars, so it stays unchanged.

The test has to check that the result is still faithful. After the copy, the clipboard's text must equal toPlainText. That means text/plain is probably read back as UTF-8, which deserves a check on the platforms we support. I also want the copy's peak memory measured before the test builds its own full log string, so the measurement isn't inflated. For the same reason, the summary line should be read from the document's last block, not from a full toPlainText. That block joins its lines with LineSeparator, so the test splits on that character.